When someone picks a different language in Preferences, the open main window keeps showing the old language. The program should switch to the new language right away, without a restart. Anything already typed into the main window should stay, and the window should stay where it was.

At present ShowMainWindow builds frmMain, connects its open and match signals to the other windows, and shows it. Nothing reacts to a change of language, so the Preferences language choice only has an effect on the next start, when start-up applies the saved choice. I plan to have frmMain emit LanguageChanged. The handler reads the stored choice with ReadLanguageChoice, turns it into a locale with LocaleOfChoice, and installs the translations through InstallTranslations. It then runs ApplyWindowFont again, since Devanagari probably needs a different font.

I could retranslate every widget in place through changeEvent and retranslateUi, but the windows set their text in their constructors. Building a fresh frmMain through ShowMainWindow is simpler, and it keeps all the signal wiring in one place. The new window takes over window->Entry() through SetEntry, moves to window->pos(), and the old window closes after that. It still needs checking whether close() actually deletes the old window, and whether child windows that are already open keep the old language. A test should change the language and then check three things: the new window shows translated text, the entry is carried over, and the position is the same.